The unit-specific code is split across the editor and link areas. That includes the model parameters, unit control, settings text, preset records and transfer, and unit files. Because of the split, anything that talks to a unit, such as tools, benches and fuzzers, has to pull in editor headers. This code should live together in its own unit area, and every caller should keep building.

Right now this test includes editor/model_4x8.h and link/unit_control.h. The model headers and preset_transfer sit under editor, while unit_control, unit_window, settings_text, preset_records, unit_file and friends sit under link. None of these files is really about the Qt editor or the serial link. They describe the unit itself. I want them grouped under a unit directory, and I keep commands, lcmd and lcomm in link. Forwarding headers left at the old paths would hide the new layout, so I update every include directly. That covers the editor forms, the sim_unit tool, the bench, the fuzzer, main, and the tests that are also moving. I re-sort each include block so the unit paths land alphabetically. The build files probably need the new directory too.

While I'm touching this test, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. In the constructors elsewhere, I rename the parameters that shadow members. This is probably to quiet a shadowing warning. The generated test names should come out unchanged, since the lambda still strips spaces from param.name. The existing tests building and passing is the check that matters here.